In the stanchion check report, the summary block (the three stress ratio lines and their sum below them) can be split by a page break. The interaction check is then hard to read. These lines should always print together on one page.

Today WriteCheckLines pushes the "Summary:" line and the ratio lines for StressRatio[1], [2] and so on into P as plain text. Nothing tells the page layout to keep them together, so a break can fall between a ratio and the sum. A forced page break before the summary would also keep them together, but it would waste space whenever the block already fits. Instead I want to mark the group as keep-together at its first line. I'm leaning on a leading 0x1F byte followed by a count byte, which the output code probably reads as "keep the next N lines on one page". I still need to confirm that the paginator honours this marker and strips it.

The count has to cover the three ratio lines, the blank line and the sum. I read that as 5, but I need to check it against the real number of lines pushed. If lines are added to the block later, the count must change too. The prefix has to be built as a std::string, because adding two raw literals with + does not compile.

A test should place the summary near the bottom of a page and check two things: all of these lines land on the same page, and no control bytes show up in the printed text.